The reacting-system solver now picks its own step lengths, and its slow approach to sedimentation equilibrium can trip the shared stopping loop's equilibrium test too early. The run may end before the profile has truly settled. Callers need a way to ask for a stricter equilibrium test, while other solvers keep today's behaviour.

StepUntilStopped drives a solver's steps until LammGrid stops the run, depletion is reached, or the steps stop advancing. On each step with p > 0 it asks EquilibriumCounter::Count(p, g / p) whether equilibrium has been reached. If so, it sets equilibriumReached, stops the run and fills the remaining scans. For the reacting solver, whose steps now follow the solution's change, that test can fire while the approach is slow but real change is still to come. The run would then end at a profile that is not yet settled.

I don't want to tighten Count for every caller, because that would change the other solvers' stopping points. So I'm adding a defaulted bool settled parameter. When it is true, the loop calls EquilibriumCounter::CountSettled instead, which also asks that the change still to come be small. Existing callers compile unchanged and keep the old test. The reacting solver has to pass true, and CountSettled has to exist in the equilibrium header. A test should check that a run whose scans lie well past equilibrium still ends there, with the later scans holding the final profile rather than zeros.